Untextured pieces come out of the b3dm export as plain white, lit surfaces, whatever colour their material has. Their own colour should carry through to the tiles, including transparency where the material is see-through, so that coloured geometry looks in Cesium the way it did in the source model. A colour that is out of range or not a number must not produce an invalid glTF.

Today CesiumB3dm::toBytes builds each GlbMesh from a MeshPlan, and from the material it carries over only the texture, never a colour. The Cesium Material holds only a texture, so encodeGlb writes either an unlit textured material or a lit white one. Once the Material carries a colour, which the tile builder fills from the source material for untextured pieces, toBytes has to pass it into the GlbMesh's color. I do that only when plan.mesh->material exists, and otherwise the GlbMesh keeps its default.

I clean the colour here, where the glTF is written, rather than trusting every producer. The spec wants baseColorFactor in 0..1, so I clamp each channel to that range, and a NaN or infinity becomes 1, meaning white or opaque. A test should set a colour of NaN, 2, -0.5 and 0.25, then parse the b3dm and its glb. It should check that the factor comes out as 1, 1, 0, 0.25 and that alphaMode is BLEND, because the alpha is below 1.